The tests for the loan options (insurance as a rate, deferral, early repayment, the 0 % cases) have become hard to read. Long comments repeat arithmetic the assertions already show. A one-use helper hides which loan a test builds. Two deferral tests build the same loan twice. Messages are split across lines for no reason, and enum values are spelled out in full every time. I want the same behaviour covered in a shorter, flatter file, where each test says what it checks in a line and the expected figures and messages stay easy to see.

Right now the file opens with a `ConventionsLocales fr` and a single `constexpr auto Mois = Frequence::Mois` alias, so every test that needs quarters writes `Frequence::Trimestres` in full or adds its own local alias. Since the file already uses C++20 chrono literals like `2027y / 1 / 31`, I can switch to `using enum Frequence;` and write `Mois` and `Trimestres` directly. I still need to check that no `Frequence` enumerator collides with names in the anonymous namespace, such as `Total`, `Partiel`, `Initial` or `Restant`. `fr` can just be `const auto`.

The `DeuxCents` helper exists only to call `Pret(m, "200000", "4")`. It saves little and hides the amount and rate from the reader, so I will inline that call where it is used. The two `Differe` tests, `PartielPuisTotal` and `LesCoutsEtLesTauxSuiventLesLignes`, both compute the 12-month partial deferral and the plain 200 000 loan. I will merge them into one test that computes each loan once and then checks, in order:
- the partial rows,
- that the listed costs equal the sum of the rows minus the capital,
- that the proportional TEG is "4,0000 %",
- the total deferral's capitalisation,
- that `TEGDesMontants` over 240 copies of `echeanceAffichee` gives the plain loan's actuarial TEG within 1e-9.

Building that vector with `std::vector(240, x)` relies on class template argument deduction, so it stays a `std::vector<double>`.

The helpers `Refus` and `Rembourse` take `std::int32_t` for counts. Plain `int` reads better here. The values are small literals, and they convert to whatever `LitModalites` and the early-repayment request expect. Probably that type is `std::int32_t` anyway, but I should confirm no overload depends on the exact type.

Some assertions overlap with others, and I will drop those.
- `champs.assurance == "30,00"` for the initial-capital insurance is already pinned by every row being 3000 centimes and by the comparison text "soit 30,00".
- The first partial row's full text adds little once row 12's full text and row 13's amount and date are checked.
- In the early-repayment test, `numeroDerniere < 240` is looser than the savings check. That check already requires the saving to equal the premiums from row 60 onwards of the original schedule, less those the new rows charge. This one is a judgement call, and I accept losing it.

The refusal messages must keep exactly the same text: the rate format message, the 0–10 % range, "au moins 1.", the 24-month limit with its ", soit 8 trimestres." suffix, and the "plus court" message for a 12-month loan. Only their layout changes, to one string per line. The main window's `motif` and `CalculeOffre(...).erreur` checks can each shrink to one line by building the loan inline. In the comparison test, short local names `A` and `D` for the two `LigneComparaison` values keep the expectations readable on one line.

Comments get cut down to the intent of each test: 100 000 over 240 months at 3 % with 0,36 % insurance, and 200 000 at 4 % after 12 months of deferral. Comments that restate figures the expectations already carry go. I keep the formula comment for the total deferral, because that recurrence is not obvious from "208148,32" alone.

No production code changes. Every remaining expectation should pass unchanged: 7200,00 and 3972,40 for the insurance costs, the 0,61 % TAEA, the 252 partial rows, and the 0 % spreadsheet figures.